The table-driven test that checks addresses go international and senders are encoded in the provider's alphabet is hard to read. Each case spreads over many lines. Hex escapes in the expected sender have to be split across string literals. Every row also repeats an expected message body that depends only on the alphabet. I'd like each case to fit on one readable line, with the expected message tied to the alphabet. The checked bytes, addresses, esm_class and data_coding must stay exactly the same, so the test still pins down the same behaviour.

Today each entry in kCases carries an avs, an alphabet as a const char*, a number, the expected source and destination SmsAddress, and a separate expected message. That message is always "Hej p" plus the encoded "å": \x0F for alphabet "0" and \xE5 for alphabet "3". The sender strings use hex escapes such as \x5C followed by "berg". A hex escape keeps consuming hex digits, so "b" and "e" would be swallowed unless the literal is split. That is why the rows are broken into fragments and why clang-format spreads them vertically.

I'll switch those escapes to octal. An octal escape stops after at most three digits, so \016, \134, \133, \305, \326 and \304 can sit inline and produce the same bytes. With that done, each row fits on one line. I'll drop the message field and compute the expected short_message from the alphabet in the assertion: "Hej p\345" for "3", otherwise "Hej p\017". Adding a per-alphabet lookup table would be heavier than two alphabets justify.

For that comparison to be a real string comparison and not a pointer comparison, alphabet has to become a std::string. std::stoi still accepts it for the data_coding check. I still need to confirm that the line assigning the alphabet into settings accepts a std::string, or whether it needs c_str(). The ternary yields a const char*, which compares correctly against short_message if that is a std::string, as it probably is. The test should still pin down the exact bytes of source, destination and message for all three cases, along with esm_class 0 and the numeric data_coding.